A crash can leave a work-folder lock behind whose process id now belongs to another copy of the program, one started from a different folder. Such a lock is not taken over today, which needlessly blocks startup. Any lock that no process really holds should be taken over.

Today TryLock takes over a lock only when the process named in it no longer runs, or when its id now belongs to another program. DropLockOfAnotherProgram reflects that narrower view. The gap is a reused id that now belongs to a copy of this same program, one running in another folder with its own lock. Judged by name and id, that looks like a live owner, so the stale lock stays. I want the decision to rest on whether anyone actually holds this particular lock, not on who owns the id. I'll rename the helper to DropStaleLock and reword the TryLock comment to match.

Edge cases: a real holder of the same folder must still block a second TryLock. The other folder's lock must stay untouched. A lock that cannot be made must still not be taken for another copy, as the existing test expects. The new test makes this process hold a lock in another folder, writes a stale lock file carrying its own id, name and host, then expects TryLock to succeed, the other lock to stay held, and a third TryLock to fail.